Several places stage a copy of a file under a new name (a backup, a kept previous generation) within a file commit, and each handles it differently. When the link or copy fails, some leave entries staged or stage a deletion that was never meant to happen, and the errno used in the error report can be overwritten. All of them should behave the same way.

In RenameWithBackup I stage bak, link or copy the existing target into the temporary, and unstage bak if that fails. Only after that do I stage the deletion of oldBak when it differs from bak by letter case. Then I do the same for real, but without any case-variant handling. Elsewhere the same steps appear in other orders. MergeRejectWorkFile and WriteArchive stage the deletion of the older name before the copy is known to work, and neither unstages anything on failure. WriteArchive then reports strerror(errno). When Unstage runs on a failure path, it may clobber errno first.

I will move this into one FileCommit::StageCopy, used everywhere. It finds the older name first, stages and links, and on failure saves errno, unstages the name and restores errno, so nothing of it stays staged. Only on success does it stage the deletion of a differently cased older file. In this function I keep the Unstage calls that come before each copy, and the bak cleanup if the second copy fails. A side effect worth checking: real now also gets its case-variant removed, which is probably right but should be confirmed against how existingTarget is used later. Tests should check that after a forced copy failure nothing is left staged, errno still holds the failure, and a case-variant older backup is deleted only when the copy succeeds.